Every page of the SAT tool repeats the same show-event boilerplate. Each one calls the base handler, skips spontaneous shows such as the window coming back from the task bar, then runs its own show handler. This should be written once and shared, so the pages cannot drift apart and new pages get the behaviour for free.

Today TabBloq, TavAtualizaSW, TabCodAtiva, TabAtivar, TabAssocAss and TabConfRede all derive from QWidget and override showEvent. Each override forwards to QWidget::showEvent and then, only when evento->spontaneous() is false, calls its page-specific XxxShow handler. The comment about the task bar is copied everywhere. The reason for the filter is subtle, and any page written from scratch could easily leave it out.

I'll put a common page base class in the pagina namespace. It owns showEvent and does the spontaneous check once. Each page then overrides only a small virtual hook, aoMostrar, which calls its existing show handler. The alternative was a helper function each override still calls, but that keeps the boilerplate and the risk of forgetting the check. The headers now include the new base header instead of QWidget. The constructors initialise pagina::Base. The page sources no longer need QShowEvent, which moves to pagina.cpp. A test should pin down that a spontaneous show leaves focus alone and a non-spontaneous one, such as selecting the page, moves focus into the code box, for example EdtCodAtiv6.